Weather page addresses do not use the town the user enters. The town-parameter lookup always returns built-in sample values ("Courmayeur", "New+York", …) instead of what is typed in the town setup boxes. Pages should be built from the user's own town parameters.

Right now `FormPicture::townParameter(k)` returns an entry from a fixed table of fourteen defaults for k from 0 up to `kTownParameterCount` - 1, and an empty string otherwise. It never looks at the `PARAM` line edits. That table also repeats what `defaultTownParams()` already describes. The header comment promises the box text, falling back to the frame's defaults until the frame is built, but the body never reads any box.

I am moving `townParameter` next to `PARAM(int)` and making it return `PARAM(k)->text()`. It keeps the same range check, so a k outside 0 to 13 still gives an empty string. Its declaration moves beside `PARAM`, with the comment corrected. I am not keeping a second defaults table as a fallback. The box already starts with whatever `Init_MyTown` or the frame puts in it. That does mean the new version probably needs `FormYourTown` to exist before anything asks for a parameter, and I still need to check the call order.

The town-file code has its own `kTownParams`, which duplicates the count. I am replacing it with `kTownParameterCount` from WebPageRules.h in the town-file header, the parser, the TownFrame `PARAM` array, the option-box loop and the test. A test should pin down two things: editing a box changes what `townParameter` returns, and k of -1 or 14 yields an empty string.